When a signed-in pupil opens their 苦手な数 (weak numbers) view, every level is selected and they land on the page list. They should go straight to the levels they actually have weak numbers in. If no level has any, the view should stay as it is today.

Today showOwnWeakNumbers only calls showOwnPages(true). That puts the pupil's weak-number pages on screen with every level in List3 selected, so the pupil still has to find and pick the levels worth practising. The data for a better choice is already there: Picture12->weakNumbers().pages holds sections, and each section has a level and a weakCount. I collect into a set every level that has at least one section with weakCount > 0. If the set is empty, I return right after showOwnPages, so the all-selected view stays as it is. Otherwise I set each List3 row's selection by whether its text, read as an int, is in the set. Then I call Command21_Click(0) to put the chart on screen.

I reuse showOwnPages first rather than build the page set again. That means the weak data and the list rows are filled before I read them. I should check that this is so. The header comment needs to describe the new selection. A test should check three things. Only the weak levels end up selected. Command21_Click(0) runs. A pupil with no weak numbers keeps every level selected.